A date bar chart with no data yet, such as a meter page before anything has been read, labels its date axis with 1 January 1970. That looks broken and confuses users. An empty chart should instead show a sensible range starting today, with the end of the axis later than the start, until real data arrives.

The chart builder in page_charts, probably makeDateBarChart, puts a single QDateTimeAxis on the horizontal side. It sets the axis range from the data, so with no data the range probably ends up at a zero timestamp, which is the epoch. The date-time axis then labels itself with 1970. Hiding the axis or leaving the default range would still show a meaningless or broken scale. I'd rather give the empty chart a real default: the minimum on today's date and the maximum some time after it, so the range is not degenerate. Once points arrive, the range should still come from the data, so the default only applies when nothing has been plotted.

The test should build the chart on a throwaway parent widget with one series and the usual date label and "dd.MM.yyyy" format. It should check three things: there is exactly one horizontal axis, that axis is a QDateTimeAxis, and its minimum date equals QDate::currentDate() with the maximum strictly greater than the minimum. Comparing only the date keeps the test free of time-of-day details. The test file also needs the chart header and the Qt date includes.